The capture session's per-frame process callback runs on the connection's real-time data thread, but it does things that thread should not do. When no pool frame is free it allocates a new one there. Sharing a frame out allocates too. It also waits on locks that another thread may hold across slow work. This can stall the camera's graph cycle and cause glitches for every stream on that connection. The callback should never allocate or block, and should drop a frame rather than wait. Frame delivery and the kMaxFrames limit should otherwise stay as they are.

Today onProcess runs with processMutex_ held for the whole cycle, so if the owner's queue holds it while reconfiguring, the data thread waits. Inside, FramePool::take locks the pool's mutex. If the free list is empty and fewer than kMaxFrames exist, it constructs a PooledFrame with make_unique. The frame then goes out as a shared_ptr with a GiveBack deleter, and that needs a heap control block. So there are four ways a real-time callback can allocate or block.

My fix moves all allocation to the loop thread. The pool becomes a fixed array of slots plus an atomic count, published with release and read with acquire. The data thread scans the slots and shares a free one in place through InPlaceShared's tryShare, which allocates nothing. The shared frame captures the pool, so the pool lives as long as any frame is out. If no slot is free and the count is below kMaxFrames, the callback signals an event source on the connection's loop. On the loop thread, grow makes one more frame, and the frame that found none free is dropped like a late one. I prefer this to preallocating kMaxFrames up front, because that would keep resident more memory than the frames in flight need. onProcess will try-lock processMutex_ and skip the cycle if the mutex is held.

Edge cases: the first frame after each negotiation is always dropped, since the pool starts empty. If allocation fails in grow, nothing changes and the next shortage signals again. The event source needs the loop pointer, so I keep both, and the source must be destroyed on teardown before the loop goes. The comments must also say that the writer and written-frame handler must not allocate or block either. Tests should check that the pool never exceeds kMaxFrames, that frames arrive once the pool has grown, and that a cycle is skipped while processMutex_ is contended.